The "equal to the threshold: black again" test row checks that the received power label stays black when the reading equals the threshold. It never checks that the threshold box shows the new value after the threshold changes from -15 to -20. A stale display there would go unnoticed. The row should also pin the displayed threshold.

This row drives two steps. First it sets sfp1.power1 to -20.0 with threshold -15. Then it keeps the power the same and moves the threshold to -20. The expectation only asserts label_sfp1_rx_pwr_1 as '-20.0 dBm' black. That proves the colour logic treats equality as not below the threshold. It says nothing about whether box_current_trshd followed the second threshold update. The very next row already asserts box_current_trshd ('-35 dBm' for a -128 threshold), so the expectation syntax supports checking the box alongside the label.

I add box_current_trshd '-20 dBm' to the same expectation rather than writing a separate row. The interesting case is exactly this one: the threshold changes while the power stays put. The box should show the whole-number form without a decimal. That is probably how it formats thresholds, judging by the '-35 dBm' expectation next to it. Nothing outside this row should need changing.